Buffer reuse in the RTMP session wastes memory and time. A small picture can take the large buffer kept for key pictures, so the next key picture, arriving while that buffer is still being sent, allocates a new one on the writer's thread. After a stall, the spare list also drops whichever buffers come back last, usually the large ones. Each message should get back a buffer of its own size, and the large buffers should be the ones kept.

Today TakeBuffer picks the smallest spare buffer that holds the message. With no fit it takes the largest spare and lets it grow. A 75 KB picture can therefore take the 250 KB key picture's buffer whenever that is the only one that fits. If it is still in flight when the next key picture comes, that key picture allocates. Recycle, for its part, drops any buffer returned once kSpareBuffers are held. After a stall, sound frames come back first and fill the list, so the key picture's buffer, returned last, is thrown away. I will limit the fit to buffers at most twice the needed size and return an empty buffer when none fits. Growing a spare one would only take it from messages of its own size.

When the list is full, Recycle will evict the smallest spare if the incoming buffer is larger. Recycle will take a pointer and leave the loser in it, so PopOutput and OnBufferDone can free it after the lock is released. Tests should count allocations to confirm a key and delta pair reuses its buffers, that a delta leaves the key buffer alone, and that a full list keeps the key buffer.